The wallpaper-apply timing tool only reports how long SetWall held the calling thread and how long until the wallpaper file was written. It says nothing about memory. Applying a large picture may inflate the process, and we want to see that. The tool should also report the peak resident size and the resident size once the apply finishes, both in MiB.

Today the program applies one picture through Collection::SetWall, waits for the wallpaper file, and prints two millisecond figures on one line. The output is what scripts compare, so memory should be added to that same line rather than as a separate report. Putting it on the same line keeps a run one line of output. The two new figures follow the timings in a fixed order: peak first, then current. On Linux, /proc/self/status already has both numbers, VmHWM for the peak and VmRSS for the current size, in kB. I'll read them through a small shared helper in its own header, procstatus.h, called as StatusKb with the field name, so other measuring tools can reuse it. Dividing by 1024.0 gives MiB.

The current figure is read after the file is written, so it shows what stays resident once the apply is over. The peak covers everything since the process started, which for this tool is essentially the apply. The header comment should say what the four numbers are. Anything that parses the old two-column output probably needs a look.